Each network path (REST calls, token exchange, download, upload) sets its own connect timeout and stall rules. Connect limits are 10 or 30 seconds, stall windows differ, and some paths have no stall limit at all, so a peer that stops answering can hang a request. All paths should share one bounded connect time and one stall rule.

In this upload file, the connect timeout is a local constant of 10 seconds. The low-speed limit is a literal 1 byte a second, paired with the task's own stallSeconds. The download path does the same with its own literals, using a 60-second window. The token exchange connects with a 30-second limit and has no stall rule. The REST transfer sets only connect and overall time. The shared transport header now holds kConnectSeconds, kStallBytesPerSecond and kStallSeconds, so here I tie kConnectTimeoutSeconds to kConnectSeconds and take the low-speed byte rate from kStallBytesPerSecond. I keep task.stallSeconds as the window, because tests probably lower it to reach a scripted stall quickly.

I do not switch this path over to ApplyProgressLimits. It sets the connect timeout elsewhere in the file, and mixing the two would only churn code. The overall limit still applies only when timeLimited is set, because parts and lists have no size bound. A test should check that a stalled upload ends within task.stallSeconds and that the retry rules then take over.